The text grid widget has two separate ways of resetting its model: one for showing rows and one for emptying the grid. They can drift apart, and emptying leaves the old headings stored. The widget also forwards its column count, row count and cell text accessors through extra out-of-line code. Emptying should be one case of showing, with no rows and no source. The accessors should read back what the view's model actually reports, so tests and callers see exactly what the grid displays.

Right now the model's Pokaz clamps `elementy` at 0 and adds one, so it always leaves at least the header row. A separate model Oproznij resets to zero rows and drops `zrodlo`, but keeps `naglowki`. The widget's ColCount, RowCount, Cells, Pokaz and Oproznij are thin forwarders in the source file. Cells goes to the model's Tekst helper, not through the model interface the view uses.

I want emptying expressed as showing. If Pokaz clamps at -1 instead of 0, then `elementy` of -1 gives zero rows, meaning not even the header row, and the widget's Oproznij becomes `Pokaz({}, -1, nullptr)`. The model's own Oproznij can then go. Any value of 0 or more behaves as before. One behavioural change is that emptying now also clears the stored headings. I think that is what "nothing read any more" means, but callers that empty and then expect old headings back still need a look. I'll comment on Pokaz that -1 means no header row.

I'll move the accessors inline into the header and build them on `model()`. Cells becomes `index(wiersz, kolumna).data().toString()`, so it reports what the view would draw. An out-of-range index is invalid and yields an empty string. A test should check that Oproznij gives RowCount 0, that Pokaz with 0 elements gives exactly one row, and that Cells agrees with the display data for both the header row and the data rows.